The tab-stop dialog and the margins dialog each build the same pieces by hand: the up/down arrow pairs beside a position field, the Units group with its combo box, the Default and Warning check boxes, and the row of setup buttons along the bottom. The copies have drifted. The Units combo in both says "Select Font Size", and only one dialog gives its Units frame an object name. I want these dialogs to share one construction, so they stay alike and correctly labelled, and so the next fix only has to be made once.

Right now the `frmPageTabs` constructor builds everything inline. The position field gets a bare `QVBoxLayout` holding two `QToolButton`s named `cmdPosMov0` and `cmdPosMov1`, with up and down arrows, the tooltips "Position up" and "Position down", a fixed 18 by 12 size, and clicks wrapped in `guarded` with "frmPageTabs/cmdPosMov_Click". The Units group is assembled by hand, but the group box gets no object name, and the combo's tooltip says "Select Font Size", which is wrong for a units picker. A local `check` lambda makes `chkDefalt` and `chkAsk`. A local `button` lambda makes all eleven push buttons, turns off autoDefault, and connects each through `guarded` under "frmPageTabs/<name>_Click". `frmPageMrgns` holds nearly the same code, differing in the index arithmetic for its four arrow pairs, the named `QWidget` around each pair, the object name on its Units frame, and the check box name `chkDefaltOn`. That duplication is why the two dialogs have drifted.

I'll move the shared parts into the file that already holds `nameControls`, next to it. `unitsFrame` builds the named `fraUnits` group and hands back the combo through a reference, with the tooltip corrected to "Select Units". `defaultBoxes` takes the default box's name as a parameter, since tabs uses `chkDefalt` and margins uses `chkDefaltOn`. `arrowPair` takes a frame index, a pointer to where the two buttons go, and the first button index. That lets margins pass `cmdPosMov + n * 2` and `n * 2`, and lets tabs pass `cmdPosMov` and 0, both with the same click callback shape. I'm not keeping per-dialog lambdas that are only made smaller, because the point is a single definition the dialogs can't diverge from.

For the edit column (Add, Replace, Delete, Clear All), the captions and tooltips belong to this dialog alone, so they stay local. I'll describe them as `ControlRow` entries through a small `row` lambda and build them with `controls::make<QPushButton>` under the "frmPageTabs/" prefix, then assign the four members by index. I still need to check that `make` adds "_Click" to the guarded location, as the old lambda did. autoDefault is set off explicitly afterwards so Enter in the tab field doesn't trigger Add. The bottom row goes through `setupButtons`, with only the Apply and @Cursor tooltips overridden. The old Apply tooltip here was "Apply Setup to the current CFile", unlike the margins wording, and I keep it. I need to confirm that `setupButtons` also clears autoDefault and keeps the old order, since the layout now just adds them in returned order through `controls::addAll`.

There are a few behavioural shifts to accept knowingly. The tabs arrow pair now sits inside its own zero-margin `QWidget` named `fraPosMov0`, where before it was a bare layout. That changes the widget tree slightly but not the look much. The Units frame gains the name `fraUnits`, and anything looking up children by name should then find it in both dialogs. The `fontChoice` and `modDocFmt` changes in that same file belong to other dialogs, and I'll leave them out of this reasoning.

Afterwards `nameControls(this)` still runs last, so accessible names that the helpers leave empty still fall back to tooltips as before.

A test should open the tabs dialog and check the following: children `cmdPosMov0` and `cmdPosMov1` exist with up and down arrows and the tooltips "Position up" and "Position down"; `fraPosMov0` and `fraUnits` exist; `cmbUnits` has the tooltip "Select Units" and the accessible name "Units"; `chkDefalt` and `chkAsk` carry their old captions. It should also check that all eleven buttons keep their names and tooltips with autoDefault off, and that clicking `cmdPosMov1` calls `cmdPosMov_Click(1)`. The same checks on the margins dialog should confirm `cmdPosMov0` through `cmdPosMov7` map to the right indices.